`history --envelope` always prints the full per-tone JSON. For a 35B line that runs to most of a megabyte, which is no use in a terminal. By default the command should print a short, readable summary of the envelope. The full per-tone JSON should still be available on request through `--json`, so scripts keep everything they read today. The help text should explain the two forms.

PrintEnvelope feeds the tone series for the profile and range into a TEnvelopeBuilder. It then writes EnvelopeJson of the envelope straight to stdout, followed by a newline. There is no other output form, and nothing looks at AOptions.Json. Every tone's lowest, mean and highest SNR and bits therefore land on the terminal. The analyze command already handles this case well: it picks AnalysisJson plus "\n" when Json is set and AnalysisSummary otherwise, then writes the text once. I'll do the same here, with EnvelopeSummary living in its own EnvelopeSummary.h. The JSON branch keeps its trailing newline, and the summary supplies its own line endings. The --envelope help text should add that it gives a summary by default and every tone with --json. I still need to check that --json is accepted alongside --envelope and isn't excluded somewhere.

The summary should be honest about coverage. The builder now counts, per direction, how many captures carried SNR and how many carried bits (SNRCaptures, BitsCaptures), so it can say when a kind is missing for a side. I also need to handle an empty profile, where no series are added and Captures is 0. Tests should check three things: --json output is unchanged from today's, the default output is the compact summary, and the summary for zero captures and for captures lacking bits or SNR in one direction reads sensibly.